The one-line helper functions in the plat namespace (isFace, isTurnedFace, facePips) run past the project's line-length limit and don't match the surrounding formatting. Reflow them to the project style, without changing behaviour, so the formatter stays quiet and diffs stay clean.

Right now isFace, isTurnedFace and facePips are each a single line holding signature and body. isFace accepts 1 to 7 or 10 to 16. isTurnedFace accepts 10 to 16. facePips subtracts 10 for turned faces and 1 otherwise. The problem is only layout. The first line is long enough to exceed the column limit the formatter probably enforces, and writing it differently from its neighbours looks odd. I'll break each function so the body sits on its own indented line. The expressions stay exactly as they are, so every bound and offset is unchanged.

The same wrapping pass touches other files too. The long setPicture ternary in Form1::Showcomppic_Click gets split. No test needs new cases. Existing checks of facePips at the range ends (1, 7, 10, 16) should still pass, and the formatter check should come out clean.